The serial-port lookup reads its ports folder from one process-wide setting. Anything that wants a different folder has to change that global and later put it back. Tests and the simulated bench do exactly this. As a result, two parts of the program can never look in different folders, and a bench that forgets to reset the setting affects everything that runs after it. Each caller, including each serial port object, should say which folder it uses. An empty folder should still mean the "ports" directory beside the program.

Today `portsFolder()` reads a function-local static string through `portsFolderSetting()`, and `setPortsFolder` overwrites it. `linkedDevice` consults that global to find a `COMn` symlink, and `ComDevicePath`, `ProbePort` and `ProbePorts` all reach it through that path. The folder is therefore hidden shared state. The simulated bench sets it in its constructor and clears it in its destructor. The tests reset it to an empty string before checking the default. A second bench, or a port object that needs another folder, cannot coexist with the first.

I'll drop the static entirely and pass the folder as a parameter down the chain. `ComDevicePath(n, portsFolder)` forwards it to `linkedDevice`, `ProbePort` forwards it to `ComDevicePath`, and `ProbePorts` takes it as its first argument ahead of `maxNumber`. `linkedDevice` keeps the old fallback: an empty string means `defaultPortsFolder()`, which is just `applicationDirPath() + "/ports"`. Callers that don't care can pass nothing meaningful and still get today's behaviour. On Windows the folder is ignored, since the path is always `\\.\COMn`, so it needs `Q_UNUSED`. Keeping a global with an override would be less churn, but it keeps the ordering hazard the bench has now.

Callers must change too. `TSerComPort::openPort` should pass its own `m_portsFolder`, settable per object, and the bench should hand the folder through its window options instead of setting a global. Other users of these functions probably need the same look. Tests should pin down several things. Links in a temporary folder resolve only when that folder is passed. Numbers without links still map to the fixed device ranges, and `n < 1` still yields an empty path. `defaultPortsFolder()` equals the directory beside the program. `ProbePorts` with the folder returns exactly the free and held ports.